In a document with an embedded picture, headers/footers and footnotes, typing a key and then undoing it should leave the text, the picture and the note exactly as before. The picture must still render. Users rely on undo not to silently lose embedded objects.

The existing test loads a document with embedded objects and checks that the picture shows as a 4×4 image with a red pixel at (1,1). It then types "X", checks the text ends with it, and saves. Nothing yet covers undo. Undo probably restores the document's text and formatting, but the embedded objects live beside the text. The shown-object list and the image resource registered on the document under the object's name may not come back with it. The likely failure is that the placeholder returns while its image resource or the object entry is gone.

The test should pin down four things after typing "Y" and triggering mnuUndo. The text equals what it was before. There are still exactly two shown objects. The first object keeps its original name. The document still resolves a non-null QImage for that name as an ImageResource. The production fix, wherever undo rebuilds content, probably has to re-register object resources rather than rely on the text alone. That code still needs a look. The later typing and save must still pass, so the round trip after undo is exercised too.